Several small things around starting and stopping a run mislead the user. Asking whether to convert an all-done list again defaults to Yes, so a hasty Enter redoes every file. The stop question always speaks of "the file in work", even when none or several are being converted. After the user answers Yes to stopping, nothing visible changes while the converters wind down, and pressing Stop or Escape asks the question again. The desktop notification at the end also leaves out skipped files, so its counts disagree with the final message box.

Today PushButton2_Click asks the "convert them all again?" question through the one-argument askYesNo, which takes whatever default the dialog layer picks. That makes Yes the easy answer to a question whose Yes is the costly one. The Dialogs interface now takes a Default argument, and the scripted and silent implementations already accept it. So I pass Dialogs::Default::No at this call, and the test double records "No" in the question's detail, which lets a test check for it.

askToStop currently returns early only while m_withdrawStopQuestion is held. Once the user answers Yes, the callback clears that handle and calls stop() on the run. From then on, another Stop or Escape finds no pending question and asks again, although stopping is already under way. I also check m_currentRun->stopping(), so while the run is ending nothing more is asked. In the same Yes branch I call showRunButton() straight after stop(). Then the button changes at once and does not wait for the converters to end. I still need to check that showRunButton really reads the stopping state to pick its label. The callback keeps its guards: the QPointer to the form, the run number compare, and the shared answered flag for dialogs that answer synchronously.

The fixed sentence "The file in work gets no MP4" is wrong when several sources convert in parallel, or when none is in work between files. I move the wording into a stopQuestion(int) helper with three texts: none, one, and many. The many case formats the number with QLocale. Each case is a whole tr() string, not a pieced-together one, so translators get full sentences. The count comes from sourcesInWork() on the current run, or 0 when there is no run. The run class probably needs that accessor added, and stopping() too if it is missing.

tellRunEnded builds its own "Converted / In part / Not converted" line and leaves out outcome.skipped. The final box's counts come from ConversionRules, so I call ConversionRules::CountsLine with the skipped count, an empty folder and false. The notification then repeats the same counts and leaves naming the folder to the box. That means including the ConversionRules header, and the local QLocale in this function goes away. I should confirm what the trailing bool means in CountsLine, so the notification line reads sensibly on its own.

Tests should pin down four things. The convert-again question is recorded with detail "No". Once Yes is answered to stop and stopping() is true, a second Stop or Escape adds no question. The button updates right after Yes. The stop question text matches 0, 1 and several files in work.